In the thumbnail browser, a file whose name contains a colon, such as "12:30.jpg", is shown with a truncated name ("30.jpg"), because a colon is treated like a drive separator. Folders are already shown correctly. Every item should show its full last path component, since a colon is just an ordinary character in a name.

Today `lastPart` takes a `colonToo` flag. When the flag is set, it cuts the path after whichever comes last, the final "/" or the final ":". `DisplayName` passes true for every kind except `diskkind::Folder()`, so file names lose everything up to their last colon. `DateFolderIsLater` already passes false. The colon rule looks like a leftover from drive-letter paths. Here paths are "/"-separated, so a colon in a name is data, not structure. I could narrow the rule to a leading "X:" form instead, but nothing in these paths calls for it, so I am dropping the flag completely. `lastPart` becomes the text after the last "/", or the whole string if there is no "/".

Both callers lose the second argument, and the `KindOf` check in `DisplayName` goes away. `DateFolderIsLater` behaves exactly as before because it already passed false. An empty path still returns "*error*" before `lastPart` is reached. I should also check the rest of the project for other callers of `lastPart` that still pass a flag. A test should list a file named like "12:30.jpg" and expect that full text as its display name. It should also confirm that folder names and ".." are unchanged.